The morph evaluation benchmark states its goal of at least 10 million vertices per second per deformation kind only in a comment. Nothing checks it, so a slowdown below that rate goes unnoticed. The goal should be recorded in machine-checkable form alongside the other benchmarks' goals.

BM_MorphEvaluation runs every deformation kind through DenseRange(0, 14). The header comment sets the target at 10 million vertices per second per kind on one core. Today nothing enforces that number. The other benchmark files are getting the same treatment: each registers its goals through AddBenchGoals from support/BenchGoals.h, binds the result to a namespace-scope const bool kGoals, and gives each goal as benchmark name, counter, threshold and direction (kAtLeast or kAtMost). I follow that pattern here so a single checker can judge every benchmark the same way. I do not invent a separate assertion inside the benchmark loop.

The counter I name is "items_per_second". I am assuming the benchmark body reports vertices through SetItemsProcessed, and I still need to confirm that. The goal names only "BM_MorphEvaluation", so it probably has to cover every argument instance, 0 through 14, each held to 10e6. That matches "per kind" only if the checker matches the base name against each instance, which also needs checking. A test should confirm that the goal is registered once and that each of the 15 runs is compared against the threshold.